The hand-over download test carries its own full harness. That harness installs the offscreen Qt platform, lays out a scratch folder with language files and runtime and config directories, starts the application, spawns the `quelmark-send` tool with its output sent to files, waits on that tool while the program keeps answering, and tears everything down. Other hand-over tests need the same scaffolding. Copying it into each of them lets the copies drift apart. The wanted outcome is one shared foundation for hand-over tests on Qt that this test builds on, with the test's behaviour unchanged.

Today `HandedOverDownload` derives straight from `::testing::Test` and does everything itself. In `SetUp` it installs the offscreen platform, creates a screenshots folder and copies the `lng` resources into the scratch `dir_`. It makes a `run` directory with owner-only permissions and sets `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `LC_ALL`. It overrides the program and resource folders and checks that every program resource loads. `TearDown` undoes the platform install, the environment variables, the folder overrides and the loaded language files, but not the folders `SetUp` made. `Start` builds `CQuelmarkApp` with no link source and a zero settle time, runs `InitInstance` and checks that there is an active view. `StartSend` runs `quelmark-send`, located beside the test executable, through `posix_spawn` with stderr and stdout redirected, and `Sent` polls `waitpid` while it settles. None of this is specific to downloading squares. Only the DXF file and the 600 by 400 table are specific.

The work is to move the generic part into a shared base in a new header. The test then derives from that base and keeps only what is its own. `SetUp` calls the base and then writes `squares.dxf`. `Start` calls the base and then sets the table size on both `state_` and the document. `StartSend` forwards to the base's version, passing `said.txt` and `told.txt` under `dir_` as the two output paths. `Read` becomes a thin wrapper over a base helper that reads a file by full path. `Settle` moves as well, and a using-declaration keeps the bare name for any later code in this file.

I could pull out free functions instead of a fixture base, but the state here (`dir_`, `state_`, `app_`, `shots_`) is shared between setup, start and teardown, so a base class fits better. I let the base's `StartSend` take the output paths rather than hardcode them, so each test can choose its own names. `TearDown` and `Sent` disappear from this class entirely, so the base must supply both, with the same meaning: kill the sender after the look limit, record a failure and return a sentinel.

Several things have to line up in the base. The scratch folder name is currently "quelmark_handed_over_download". If the base fixes a single name, tests in different fixtures could share a folder. That probably matters only when they run in parallel, but I should check how `ScratchFolder` picks its paths. The members the derived class touches (`dir_`, `state_`, `app_`) must be protected. The base's `SetUp` uses `ASSERT_TRUE`, which returns only from the base function, so the derived `SetUp` will still write the DXF after a failed assertion. That is harmless, but worth keeping in mind. The same holds for `Start`: if the base's assertion on `g_pActiveView` fails, `app_->Document()` must still be safe to call, or the derived code should check `HasFatalFailure()` first.

The includes this file still needs, such as the one for `kProbe`'s platform types, have to stay. Headers used only by the moved code could probably be dropped here, but I'll leave that for a later look rather than risk breaking the build.

For testing, the existing test cases in this file are the pin. They should pass unchanged, still find `said.txt` and `told.txt` through `Read`, and still see the sender's exit code from `Sent`. A second hand-over test built on the same base would confirm the split holds, but nothing new has to be asserted for this refactor.